Running a catalogue report to PDF always writes relatorio.pdf in the working directory, and --out only copies that file afterwards. When several runs share a folder, they overwrite and read each other's output. Each run should write its PDF directly to the file it was asked for, and "-" should mean standard output.

Today TQelvoFastReport only knows the static pdfFile(), which is "relatorio.pdf", so every export lands there. The command line then opens that file and copies it to the --out path when the two differ. Two concurrent runs in one directory therefore race on the same file, and a copy can pick up another run's PDF. Renaming the static default would not help, because the file name has to be per run. So I'm adding a per-instance output, setPdfOutput with a member m_pdfOutput that starts at pdfFile(). The default stays relatorio.pdf for callers that set nothing, such as the preview path.

runFilteredReport and runCatalogueReportToPdf get a pdfFile parameter that defaults to pdfFile(), and they hand it to the runner. The export code inside this class probably still uses pdfFile() and needs to read m_pdfOutput instead. It should write through SafeFile so that "-" goes to standard output. In that case the summary line moves to standard error. A test should check that runs with different outputs each write only their own file, that relatorio.pdf is left alone when another file is given, and that "-" produces the PDF bytes on stdout.